The status line that shows play progress has magic numbers baked in: the elapsed-time calculation assumes 3000 ticks a minute and 50 a second, and the level meters assume full volume is 64. If the mix rate, block size or volume scale changes, the clock and the meters quietly go wrong. They should follow the actual audio and music settings.

Right now `describe` reads `status.ticks`. It divides by 3000 for minutes and takes the remainder over 50.0 for seconds, so it assumes one replay tick per mixer block at 50 blocks a second. The meter bars clamp each voice level to 64 and round up into four bars using 64 and 63. None of these numbers is tied to anything. I'll derive ticks per second from `audio::MIX_RATE / audio::FRAMES_PER_TICK`, make ticks per minute sixty times that, and base the meter on `music::FULL_VOLUME`. That is probably the same 64 the mixer clamps against, which still needs a check. Named constants next to the function beat an inline comment, because the clock and any other code can share them.

There are edge cases. The integer division assumes MIX_RATE is a whole multiple of FRAMES_PER_TICK. If it isn't, seconds drift, so a static_assert on the remainder may be worth adding. The seconds expression divides by an integral constant, but the left side is already double, so the result stays floating. Bars stay within 0 to 4 only while levels are non-negative, same as before. A test should check that a tick count equal to one minute plus one and a half seconds prints "01:01.5". It should also check that full volume gives four bars, one unit gives one bar, and zero gives none.